The picture strips and thumbnail columns are slow and memory-hungry with large collections. Every JPEG thumbnail comes from decoding the picture itself, even when the camera already embedded a usable thumbnail. Pictures appear sideways when their EXIF orientation says to rotate them. Thousands of full-pixel thumbnails are held in memory at once. Thumbnails should be faster to make, upright, opaque and compact to keep. A stored picture field's thumbnail should still reflect whether that picture actually decodes.

Today the header promises only a stretched, smoothly scaled thumbnail. For a JPEG that means a decode at the smallest DCT scale that still covers size, about an eighth-scale decode for a camera picture. Neither looks at the EXIF block, so the camera's embedded thumbnail and the orientation tag are both ignored. For a JPEG, I want to read the EXIF info and decode the embedded thumbnail as stored. I then orient it and use it only if it can honestly stand for the picture. Its short side must reach the larger side of the target size, and its aspect must match the picture's within 1 %, because some cameras letterbox their thumbnails. A damaged embedded thumbnail falls back to the real decode. I expose the fit check as embeddedThumbnailFits so a test can probe its edges: exactly at the size, below it, and aspect just inside and just outside 1 %.

A picture field's value is different. Whether it counts as readable must depend on the picture itself, so fromStoredValue always decodes it and never uses an embedded thumbnail. For memory, thumbnails should be opaque RGB888, and strips should keep them packed as small JPEGs, unpacking only the visible ones. A null image packs to empty and unpacks back to null. Tests should pin that round trip. fromFile should still reach PictureFile's own error message when a .jpg file is not actually a JPEG. Callers in the strip and column code need to move to packed storage.